The table-driven test for storing a glyph's own name in the post table (GlyphNaming.PropertiesStore) embeds whole PostGlyphEntry values for each row's starting state and expected state. That ties the test to the struct's exact shape and initialisation, so unrelated changes to PostGlyphEntry break or complicate the table. The rows should say only what the test cares about, the glyph index and its own name, while checking the same five cases and the null-table case.

Right now each Row holds a PostGlyphEntry named entry for the input and another named after for the expected result. They are written as nested brace initialisers such as {300, "old"}, and the loop passes r.entry straight to Names. The assertions only read after.index and after.name, so the struct itself adds nothing. It just makes every row depend on PostGlyphEntry staying a simple two-member aggregate. If that type gains a member, a constructor or default initialisers, the nested braces can stop compiling or start drawing warnings, and the test would fail for reasons unrelated to StoreOwnGlyphName. Changes to PostGlyphEntry elsewhere probably prompt this, but I only need the test to stop depending on its layout.

I'll flatten each row to a uint16_t index, the own name, the text to store, the expected GlyphNameResult, and then indexAfter and ownAfter. The one PostGlyphEntry gets built inside the loop as PostGlyphEntry{r.index, r.own}, so only one spot depends on how the type is constructed. One alternative is to keep the struct and give it an equality operator. That would tie the test even more closely to the type, and a failure would no longer show which field differs. The cases stay the same: a renamed own name (Stored), a standard-name index 3 that stays unchanged, identical text, empty text refused, a 300-character name refused as TooLong, and the nullptr post giving NotHeld. Each row still checks that a refused or unchanged store leaves both index and name untouched.